The sample-settings test only counts keys read through GETINI. The start-up command is read directly from the settings file through iniGet, so that key goes unnoticed. The test should see it as read, and should not flag its entry in the sample as unused or miss it when it is absent.

Today NameEveryKeyTheProgramsReadAndNoOther collects the keys the programs read by calling settingKeys("GETINI", …) and the keys they write with settingKeys("SETINI", …). It then compares those against the sample. The start-up command is read straight from the file it was checked on through iniGet, not through GETINI, so the scan never sees that key. The test's idea of "read" is therefore incomplete. settingKeys already takes the function name as a parameter, so the simplest fix is to scan for "iniGet" as well and add those keys to the read list.

This needs read to become a non-const vector. The iniGet calls share the unreadable list, so a non-literal section in them is still reported. I still need to check that iniGet calls take the same argument shape that settingKeys parses, either (state, section, key) or (section, key). I'll also update the comment on settingKeys to name iniGet, and add a short note in the test explaining why it scans for that function too.